The benchmarks measure how costly hostile, late-failing frames are for the searcher and the scanner. They do not measure the command client, which polls its receive buffer on the caller's thread about every 100 ms. We need a benchmark for the worst single poll: one scan of a client buffer filled to its maximum size with such frames. That gives a firm upper bound on how long one poll can block the caller.

The existing suite has BM_HostileVersusGenuine. It builds a hostile stream with PackedLateFailingFrames and compares the per-byte scan cost against genuine traffic, either by scanning a buffer after each datagram or by feeding a searcher's PushData. It never models the command client. The client's receive buffer is bounded by QUdpClient::kMaxBufferedBytes, so the worst case for one poll is a single ScanFrames pass over a buffer filled exactly to that bound. I'll pack frames up to kMaxBufferedBytes and include protocol/UdpClient.h to get the constant. That keeps the benchmark tied to the real limit: if the bound changes, the measurement changes with it.

Each iteration builds a fresh FrameBuffer. This matters because ScanFrames probably consumes or advances the buffer, and a second pass over the same buffer would measure less work. The iteration appends the packed bytes and wants Require to confirm the append succeeds, which also proves the packed data fits within the bound. It then runs ScanFrames with a callback that returns Stop, and requires the result to be false: no frame in the hostile data should parse into an answer. If one did, the scan would stop early and the timing would mean nothing. I'll report the buffer size as a counter and use millisecond units, so the figure can be read directly against the 100 ms poll interval. The file's header comment should list the new benchmark too.